SQLErrorW and SQLGetDiagRecW each carry their own full copy of the same logic. That logic handles a negative buffer size, runs the call through the UTF-16 conversion of the message, clamps the reported length and copies the five-character state back out. The two copies differ only in whether a record number goes before the state and in whether the call may be repeated with a larger buffer. Keeping them in step by hand is error-prone. I want one shared implementation, with behaviour unchanged for both entry points. Any later fix to message conversion should then reach both.

At present SQLErrorW and SQLGetDiagRecW each spell out the same sequence. Both start with an empty six-char narrow state buffer. If the caller passes a negative size, they call CallODBC directly with a null message and null length. Otherwise they build a WideOut of Kind::Small with convertOnNoData enabled and run CallODBCPost inside result.run using the WideOut's buffer, size and small-length pointer. When the caller asked for a length and result.units() is non-negative, they write back DRV_ClampSmall(result.units()). In every case they finish by converting the narrow state into the caller's SQLWCHAR state through stateOut.

The real differences are small. SQLErrorW resolves its descriptor and handle through pickError and uses Flavour::Once, because SQLError consumes the record it reports and cannot be re-run with a bigger buffer. SQLGetDiagRecW resolves through pickDiag, uses Flavour::Repeatable, and passes the record number ahead of the state argument. Everything else is duplicated text, so a fix to one copy could easily miss the other.

I plan to put a helper in the anonymous namespace next to stateOut, templated on a trailing pack of "lead" arguments. It takes the descriptor, the handle, the flavour and the caller's output parameters, then the lead pack. It forwards lead... into both CallODBC and CallODBCPost just before state8. For SQLErrorW the pack is empty. For SQLGetDiagRecW it holds the record. I considered a plain function with an optional record parameter, but CallODBC's argument list has to match the descriptor exactly, so inserting a dummy record for SQLError is not an option. Forwarding a variadic pack keeps each call's argument list identical to what it is today. The pack has to come last in the helper's signature so the empty case can be deduced, even though it lands earlier in the forwarded call. The one-line "consumes what it reports" comment moves to the SQLErrorW call site, where the Once choice is made.

A few edge cases need care. The negative-size branch must still skip the WideOut entirely and pass size through unchanged, so the driver sees the same value. The length write still has to depend on both length being non-null and units() being non-negative. The state conversion still has to run whatever rc is, including on error. The helper takes its arguments by value and returns rc without reinterpreting it. The invalid-handle early returns stay in the public functions, before the helper is reached.

Nothing outside this file should need to change, since both exported signatures stay the same. It is probably worth checking that CallODBC and CallODBCPost accept the record argument's type when it comes through a deduced template parameter instead of the declared SQLSMALLINT. Passing it by value keeps that type, so it should match.

Tests should fix the behaviour on both paths. SQLGetDiagRecW with a buffer too small for the message should still report the full length and truncate correctly, and it should still retrieve the message when the buffer is enlarged. SQLErrorW should still return its message in one call and clear the record after it. A negative size should still reach the driver and come back with its result unchanged. A null length pointer should be left alone. The state must always be converted into the wide buffer, including when the call returns SQL_NO_DATA.